The benchmark needs to time each DSP stage on its own, as the full chain would run it, so we can see where the cost of a block goes. The tremolo and the mid/side width step only exist inline in VelmoraClient::processAudio and runChain. A stage benchmark cannot reach them without copying that code.

Today the tremolo loop lives inside VelmoraClient::processAudio. For each LFO segment it checks whether lfo_.gainDepth is stalled at the tremolo depth. It then scales left and right per frame by 1 - 0.5(|d| - d·r), where r is the segment's ramp value. That puts the gain in [1 - |d|, 1]. I am moving this loop onto the LFO as a member, applyTremolo(segment, depthTarget, left, right). It reads the segment's rampAt and the gainDepth smoother, so the LFO is the natural owner. The loop is kept as it is, including the settled-depth shortcut, which skips nextSample per frame. I return the last frame's gain, probably because the caller or the benchmark wants it. The skip when both the target and gainDepth.current are zero probably stays with the caller. It still needs a look there.

The width step gets a similar move into a width header. Once it is out, midBuffer_ and sideBuffer_ have no use left. The reset sizing and the frame-count guard in processAudio then have to use cleanLeft_. A test should check that output matches the old inline loop, both while the depth is gliding and after it settles. For a zero segment, the function should leave the buffers untouched and return 1.